Several places in the code each spell out where a GeoTIFF source's record sits inside an image header block: the 54-byte bitmap header, then a palette of 4 bytes per entry for depths below 16 bits, then the record. The window header code, the reader's georeferencing query, the TIFF writer and the strip image file each carry their own copy of the 54 and of the palette arithmetic. This should be defined once, and reading the record should be done one way, so a layout change can't leave one copy out of step with the others. Error messages and behaviour should stay the same.

Today windowHeaderBlock keeps its own kBitmapHeaderBytes of 54. For TIFF sources it computes recordAt as that plus 4u << bitsPerPixel when the depth is below 16, and zero otherwise. It checks the block is at least recordAt plus GeoTiffRecord::kSize, or returns "the header block is too short". It then builds one mutable span over the output buffer b at that offset, loads the record from it, shifts the tie points and matrix by the window's x and y, and stores the record back into the same span. The reader's readGeoRecord repeats the same offset, size check and load with size_t{4} << bpp. The TIFF writer uses a bare 54 plus its own paletteBytes. The strip image file has a kBmpHeaderBytes of 54 and its own entries formula. These are the same layout, written four ways.

I'll put the layout next to GeoTiffRecord itself: a shared 54-byte constant, a palette-entry count for a given depth, and the record offset built from those two. The lookup is then one function taking bitsPerPixel and a const block. It carries the size check and the load, with the two existing messages, and is declared beside windowHeaderBlock so the reader can call it. The reader already has a function named readGeoRecord that also checks the image is streamed and georeferenced. That one becomes readGeoreferencing, keeps those checks, and delegates the rest, and both of its callers follow the new name.

In windowHeaderBlock the load now reads from the const input block rather than from b. The store still has to write into the output, so it builds a span at b plus the shared offset. The size check has already run against block, and the output has the same length, so that write stays within range. The 4 << bpp and 4 * (1 << bpp) forms give the same value, so no offset changes. A 24-bit depth still has no palette, and the writer and strip file keep their own 24-bit and 8-bit paths.

Tests should pin down the record offset for 1, 2, 4, 8 and 24 bits. They should check that a block one byte short gives the too-short error and a corrupt record gives the damaged error. They should also check that a window's tie points are still shifted, and that the public georeferencing query returns the same values as before.